The session-token tests check one server message and the login-ack feature list field by field, with a long run of separate assertions. That makes them hard to read, and a failure only shows the one field that differed, not the whole record. I want each record checked as a unit, so that a failure shows everything that was expected next to what was actually received. The tests should stay exactly as strict as they are now.

In the error-token test, the second message is checked with eight separate EXPECT_EQ/EXPECT_TRUE calls: isError, number, state, severity, message, server, procedure and line. In the login-ack test, the features list first gets an ASSERT_EQ on its size of 1, and then separate checks on the pair's first (0x0A) and second (a vector holding 1). I plan to group the error record's fields with std::tie and compare them against std::make_tuple. The numeric fields and the string fields go into two separate comparisons, so a mismatch in one group points to it directly. The string literals become const char* inside the tuple, and comparing them element by element with std::string still compares the text, so nothing gets looser. The file probably needs <tuple> included; I still need to check that.

For the features, I would compare the whole container against a braced literal built with decltype(r.features). That checks the size and the contents in one step, so the separate size ASSERT is no longer needed, and there is no indexing that could run past the end of a short vector. The macro argument needs extra parentheses around the braced initializer, because the commas would otherwise split it. gtest can print tuples and vectors of pairs, so a failure still shows readable values. The test should still pin down exactly one feature, 0x0A, with payload {1}.